The Customize dialog for the toolbars is awkward to use. Today you can only change a bar's buttons through the dialog's list and its Add, Remove, Move Up and Move Down buttons, one step at a time. It should work the way users expect from other applications. While the dialog is open, dragging a command from its list onto any toolbar of the frame, docked or floating, should put it there. Buttons, boxes and separators already on a bar should be draggable along that bar or onto another bar. Dropping one off the bars should remove it. A mark should show where a drop will land.

Right now the customise dialog edits a bar only through its controls, and ToolBar offers nothing for working out a place from the pointer. The only hit test is commandAt, which gives the command under a client point and returns 0 over separators, boxes, the options arrow and empty space. That is not enough for a drag. I need the layout index of whatever item is under the point, separators and boxes included, so that layoutIndexAt returns -1 only over the options arrow or nothing. I also need the index a drop maps to, dropIndexAt, and the screen rectangle of the mark for that index, dropMarkAt. Both index and mark rest on a private itemRect, which fails for hidden items. Empty boxes must be passed over rather than treated as targets.

I keep the geometry out of the window class. The choice of "nearest shown button, before it if the point is in its first half, else after" belongs in a free function over plain ButtonBox rectangles, buttonDropIndex. Likewise the reordering with "drop before index" semantics belongs in ToolbarLayout as moveBefore. The existing move takes a final position, so dropping on either side of the button itself is a no-op and must report false. Keeping both pure means they can be unit-tested without windows. The tests should pin down a few things: moveBefore across ranges including the end and out-of-range indexes; the drop index on a single line, on a floating bar's two lines, and on a vertical column decided by upper or lower half; hidden boxes; points far outside the bar; and no shown buttons giving 0.

The drag loop itself lives in CustomizeDialog as dragButton. It takes the capture window, the start point, the command, and the source bar and index, or no bar when the drag comes from the list. It runs until release, and Esc or the right button cancels it. It returns whether a bar changed. ToolBar only detects a press and calls into it through customizeDrag. To find the dialog, a static current() exposes the open instance. After a drop, showButton re-selects the bar and the moved button in the dialog. The command list needs its own subclassed window so presses there start drags, which is what commandList_ holds.

Only bars of the frame's dock site should take part, not a pane's own bar created with createOwned. Those have no row_, so inDockSite() is simply row_ != nullptr, and the box code uses it.

Boxes are child controls that eat their own clicks. So while customising, a press on a box posts a registered message to its bar instead of handling it. The drop may rebuild the bar and destroy the box, so the drag must not run inside the box's own message handling. A related case is a box dragged to another bar: rebuild has to borrow the special from the bar it came from, or it turns into a plain button.